The open card store is held in process-wide globals today: the person and unit card lists, the open store header, the program's paths and the settings store all hang off free accessor functions. The application object reaches into these from many places, the login tests have to scrub the globals by hand before and after each case, and nothing in the application owns the store's state. I want the application to own one card store per run, with the collections, header, paths and settings held together. Windows should receive that state, or the narrow views they need, instead of grabbing globals.

Right now CMainApp sets the program's paths with theAppPaths() in InitInstance. ResetState resets the settings through theSettingsStore() and blanks the header through theCardFileHeader(). LoadSettings and SaveSettings pass the global store and path fields to LoadSettingsFiles and SaveSettingsFile. CreateMainFrame hands thePersCardList, theUnitCardList, persCardSource() and unitCardSource() to the frame host. OpenCardStore lives alongside the session code in the CardStoreSession source but is still a CMainApp member, working on the global lists and a keepStoreAtFirstWrite_ flag. Every reader of the store goes through a global, so state leaks from one test or one opening to the next.

I am turning CardStoreSession from a file of helpers into a CCardStoreSession class that owns m_persCards, m_unitCards, m_header, m_paths, m_settings and the record sources, and CMainApp holds it as session_. The Open, Save, WriteTo, ChangeUser, LoadSettings, SaveSettings and ResetState logic moves into the session. CMainApp's own methods become thin forwards. The one thing OpenCardStore still does itself is set m_loggedIn once Open reports a user. Open needs the application's SetFrontWindow for the login dialog. Rather than have the session depend on MainApp again, I pass it a std::function<void(QWidget*)>, which an app-less caller can leave empty. Subclassing or giving the session a back-pointer to the app would keep the same coupling I am removing.

CreateMainFrame has a few subtleties. The static FrameSettings inside the function becomes a frameSettings_ member, because the frame keeps a reference to it and the beforeClose callback writes it back. Its lifetime now matches the application object, not the program, which is fine because the frame lives inside the app's run. The lambdas used to capture the settings by reference as &s. They now capture this and fetch session_.settings() each time they run, so they never hold a reference into the session itself. ownNetName reads session_.persCards().GetOwnCard(). writeStore still refuses unless m_loggedIn is 1, so an unopened, empty store can never be written over the real one. After that check it goes through session_.WriteTo. The frame also gets host.cards.sheets from session_.editContext(), so edit sheets see the photo folder, settings and lists through the session rather than globals.

Open keeps its earlier behaviour of clearing the collections before reading. That clearing is now clearCollections(), and Open resets m_keepStoreAtFirstWrite right after it. This matters because a second Open in one session must not inherit the keep-aside decision from the first. The includes for AppPaths, OpenStoreHeader and SettingsStore drop out of this file because the session header brings in what is needed from data/.

Elsewhere, the session header must declare the class and pull in CardList, SettingsStore, AppPaths, CardFileHeader and EditContext. The session source loses its MainApp and global includes. Any remaining callers of theAppPaths(), theSettingsStore(), theCardFileHeader() or thePersCardList still need a look, and probably need to route through the session or its narrow views.

The login tests should stop resetting globals and instead build the application and set app_.session().paths() to a temporary data folder. Tests should cover several points. Each test starts from clean collections without manual teardown. Open with an empty frontWindow does not crash. A failed or cancelled login leaves m_loggedIn unset, so writeStore declines. The keep-aside flag is set only for a fresh setup and is cleared on reopening.